The emulator has no MSX mouse, so software that reads a mouse on joystick port 1 or 2 sees only the joystick pins and gets no movement. A mouse should be pluggable into either port. The host's pointer motion should reach the machine the way real hardware delivers it, with the buttons on the trigger pins.

Today `latch_joystick_pins` copies the host's pins into `joystick_pins` once per tick. `psg_register` builds R14 from those pins, with the trigger bits 4–5 masked by R15's open-collector outputs. Nothing answers the pin-8 strobe, so a mouse driver toggling R15 reads only direction bits. The mouse state itself, `MouseState` and its nibble sequencing on strobe changes, is declared in the header. In this file I need two hooks. The first is `latch_mouse_input()` inside the latch, so a whole frame sees one mouse input, taken together with the joystick pins. The second, in R14's read, replaces pins 1–4 with `mouse_nibble()` when `mouse.port == port + 1`.

I keep bits 4–5 from the already-masked pins, so the buttons still travel as triggers A and B and R15 can still pull them low. Tests should pin down these cases: the X-high, X-low, Y-high, Y-low order across strobes, a restart after an idle strobe, the other port being unaffected, and the buttons reading on the triggers.